In the transceiver wizard, only the "General" page comes up. The next three fixed pages, "PLL/Ports", "Reconfig/RX Analog" and "TX Analog/Cal Blk", still get no page object. Clicking Next past General therefore cannot reach the PLL, reconfiguration/RX analog, or TX analog and calibration settings. These three pages should be built and shown in their usual place in the page order. The later Lpbk and BIST pages can stay absent for now. Their layout should also stay clean under the Qt backend.

Today FIXED_PAGES lists six pages by template id and caption. Only the first uses a class constant, KVGXB_PAGE1::TEMPLATE_ID. The rest are bare numbers: 165, 193, 194, 161 and 186. create_page switches on the id, builds a KVGXB_PAGE1 for that one, and returns nullptr for everything else. The comment says null means the page's class "is not part of the program". So the wizard works from a fixed list in which most entries produce no page. The page classes for PLL/Ports, RX dprio and TX now exist under transceiver/pages. What is needed is to include their headers, give each its own case in create_page, and replace the three literals in FIXED_PAGES with each class's TEMPLATE_ID. That keeps the table and the switch tied to one constant, so they cannot drift apart. I still need to check that each new class's TEMPLATE_ID equals the old literal (165, 193, 194). Otherwise the order or the resources they load could shift. Lpbk (161) and BIST (186) stay as numbers and keep falling through to nullptr.

The Qt screenshot test should pin this down. It should click through the pages and check that each of these pages is built rather than null. Its click helper moves from QPushButton to QAbstractButton, probably because these pages have check boxes or radio buttons. It should also run a layout check on each page: a label's text fits its box, a button's sizeHint fits its width, and no two items overlap, with group boxes skipped because they hold other items. Unnamed IDC_STATIC labels have to be matched by their text, in template order.